The rule that a small PNG or JPEG serves as its own small view only exists inside the shared-file upload. Other code that needs that view for a local file cannot get it without uploading. The same rule should be usable on its own.

Today UploadSharedFile opens the file and reads up to PICTURE_LARGEST + 1 bytes into one buffer. It uses that buffer to get file.type from PictureType. If the type is image/png or image/jpeg and the read came to at most PICTURE_LARGEST bytes, it moves the buffer into out.picture. The detection and the small-view rule are tangled together, so nothing else can ask the question for a path. I'm giving the header a standalone declaration that takes a path and returns the bytes, or an empty string. The upload then calls it.

With that split, the upload only needs the file's first bytes for the type. Sixteen bytes cover every signature PictureType checks, including WEBP at offset 8. The cost is a second open and a bounded read. I'm choosing that over a bytes-taking variant because callers elsewhere probably hold only a path. The extra byte in the read buffer is what catches an oversized file, so that bound has to stay.

Tests should pin down these cases:
- a PNG of exactly PICTURE_LARGEST bytes is kept;
- a PNG one byte larger gives an empty result;
- a small GIF or WebP gives an empty result but still gets its type;
- a missing path gives an empty result;
- the upload still fills out.picture, file.type and file.size as before.

The header comment on UploadSharedFile needs to point at the new rule.